The viewer dialog's control IDs are defined privately inside its source file, and the viewer tests keep their own hand-copied numbers for the same controls. The two lists can drift apart without anyone noticing. Tests should use the same ID definitions as the dialog itself.

Today the viewer source declares the kIdc* constants (frame list 1012, file info 1013, prev 1014, next 1015, the four export and palette buttons 1016 to 1019, preview 1020, frame info 1021) in an anonymous namespace, so nothing outside the file can see them. The test file copies six of them as kFileInfo, kFrameList, kPreview, kFrameInfo, kPrev and kNext with the same values. If anyone renumbers a control, the tests keep looking up the old ID and fail without a clear reason.

I plan to move the constants out of the anonymous namespace into a place the tests can include, probably the dialog's header inside namespace zandrel. Then I delete the local copies and point the tests at kIdcFrameList, kIdcFileInfo, kIdcFrameInfo, kIdcPreview, kIdcPrevFrame and kIdcNextFrame. kToolsToCome still refers to the four export and palette IDs, so it has to keep compiling once the declarations move. Because the tests live in zandrel::test, the unqualified names should resolve. The check for disabled buttons still uses the literals 1016 to 1019, so that test can be left alone for now. The existing tests should behave exactly as before.